When the user switches language in the properties dialog while the pie chart window is open, part of that window stays in the old language. The toolbar tooltips and fixed labels change. The month names in the month box, the window title, the values in the info panel, the category legend and the "no data" message do not. The category box's prompt also falls back to the text it shows before a pie is drawn, even when a pie is on screen. The pie window should show everything it already displays in the new language, the same as if it had just been opened.

Today `QF_tb_Grafiek_pie::Set_taal` only resets the tooltips, the info label captions, `lbl_nocat` and the two combo prompts. It always sets the category prompt from text 9.7. But `Maak_pie_catagorien` replaces that prompt with 9.24 once a pie is drawn, so switching language on a shown pie puts back the wrong prompt. The month entries, the title, the panel values and the legend are built from the language of that moment and are never rebuilt by `Set_taal`.

I'll keep a `cat_prompt_` member that starts at 7 and is set to 24 where `Maak_pie_catagorien` shows the pie, and use it in `Set_taal`. To refill the panel, `Vul_pie_info` needs the total it was last given, so I'll store that in `info_totaal_` on each call. I won't recompute the pie from the data: that is heavier and could change what the user is looking at. Rebuilding only the texts keeps the current state.

For the months I'll rename the existing combo items in place with `setItemText`, taking names from `pie_maanden` for the current year. I won't clear and refill the box, because that would lose the selected index. Edge cases: the window can be translated before it has loaded, so I return early when `combo_maand` is still empty. I bound the loop by both the combo count and the number of month names. I rebuild the legend only when `PieChart` is visible, and show the no-data message again only when `lbl_nocat` is visible.

On the caller side, `Combo_taal_Click` should translate every loaded window rather than a fixed list. A test should open the pie with data, switch language, and check the title, the month names, the 9.24 prompt and the legend texts.